On Windows, a packaged program's $^X names the interpreter link, but nothing makes sure the link exists when the program uses it. On Linux the link is created before perl execs a program. The Windows perl starts programs through its own DLL's calls, which the runtime cannot wrap. So a script that runs $^X, or inspects its file, can find nothing there. $^X should always point to a real file by the time the program reads it.

Today InterpreterParsing sets $^X to InterpreterLink() when the link path is non-empty, and stops there. Making the link is left to whatever runs before a program is started. On Linux that is the exec wrapping in process_calls.cc. The Windows perl launches children through calls inside its own DLL, so the wrap never fires. Wrapping those too would mean chasing perl's internals. Making the link eagerly at startup would cost every packaged program that never touches $^X.

Any program that starts $^X or stats its file has to read the variable first. So I attach get magic to $^X with sv_magicext, using PERL_MAGIC_ext and a small vtable whose get hook calls EnsureInterpreterLink. A new hook, InterpreterLinkMadeOnRead, decides per platform whether to attach it: true in the Windows build, false in the other build. Threads and pseudo-processes read $^X too, so a static std::atomic<bool> records success and each later read only checks a flag. If EnsureInterpreterLink fails, the flag stays clear so the next read retries. The hook returns 0 either way, so the value perl sees is unchanged. When the link path is empty I now return early, which is fine because nothing follows. A test should, on Windows, read $^X, check the file exists, and run it. It should also confirm that a program which never reads $^X does not create the link.